The PulseAudio test that checks a new default sink takes the playing streams along can pass its first wait for the wrong reason, or fail when pacat is slow to start. Before pacat's stream exists, the stream-sink check reads as sink 0. The test should only go on once the player's stream is really listed on "speakers", and it should allow a slow start.

Right now the streamSink lambda runs `pactl list short sink-inputs`, takes the second tab-separated field, and calls toUInt() without checking the result. When no sink-input is listed yet, that field is empty, toUInt() returns 0, and the check cannot tell "no stream" from "stream on sink 0". If "speakers" happens to have index 0, the wait succeeds before pacat has connected. Checking `player.state() == QProcess::Running` does not help, because a running process does not mean its stream is registered. Also, with more than one sink-input the section call is not limited to the first line.

I'll have the lambda return std::optional<quint32>. It reads only the first line, parses with toUInt(&listed), and returns nullopt when parsing fails. Comparing the optional with the sink index is then false until a real stream appears, so the process-state check can go. A slow pacat start is the exact case this guards against, so I'll raise the qWaitFor timeout to 10'000 ms. The wait must now pass only once a real stream is listed on "speakers". I also need to include <optional>.